Two problems with the logs today. First, text that comes from outside, such as radio names, server bodies and device replies, goes into debug.log and zm.config.tool.log unchanged. If that text contains a newline or another control character, it can split a record or create a line that looks like a real log entry. Every record should stay on one line. Second, the application log has no size limit. Without the adapter it gains a line every two seconds, all day. It needs a size cap, and one older file should be kept.

Right now `debug_log_line` puts the message straight into "time Type: message", and `app_log_record` hands the UTF-8 text to spdlog unchanged. A name or reply that contains "\n12:00:00.000 Debug: fake" therefore turns into two lines in debug.log, and the second one looks just like a real record. A carriage return, tab, escape character or DEL can also break up a line or make it misleading. The application logger is created with `basic_logger_mt`. The header says that file has no size limit and no rolling, and it gets a record every couple of seconds while no adapter is connected.

For escaping, I'll add one function, `log_escape`, and call it from both places. Every character below 0x20 and DEL becomes a visible \xNN with two lowercase hex digits. I'm not trying to pick out only outside text at each call site. There are too many of them, and missing one would let a forged line through. Escaping in the two places where text is written means every message is covered. Tabs get escaped as well, which I accept. Text with no control characters comes back unchanged, and a quick check with `none_of` skips the copy in that case. Cyrillic and other non-ASCII text must not be touched, because Russian names and messages are normal here.

For the cap, I'll use spdlog's rotating sink instead of writing my own. It will have a public constant `APP_LOG_CAP` of 5 MiB and keep one backup, which the sink names zm.config.tool.1.log. The header comment that currently says "no size limit, no rolling" needs to be updated, and so does the one for `app_log_record`, which should now mention the escaping.

In the log tests, I'll write a data-driven case with three rows: plain text with Cyrillic that must come back unchanged, a forged newline line, and a row of mixed control characters. Each row should check the exact escaped string and also check that debug.log ends up with exactly one line ending in the escaped message. For the cap, I'll write a bit more than twice `APP_LOG_CAP` in lines of about 1 KB. Then I'll check that the .1 file exists and no .2 file does, and that both files are at most the cap. I'll also require the .1 file to be within 2 KB of the cap, so a rotation that happens much too early will fail the test.